In the flash-dialog tests, the local FmfSpec objects that describe the firmware file to write are named `spec`. That name is too generic and probably collides, or reads confusingly, alongside other things in these tests called "spec". The tests should read unambiguously, naming these values as the description used to build the FMF file, without changing what any test does.

Two tests build a test::FmfSpec in a local called `spec`, set a few fields, and hand it to test::WriteFmf. FlashRQ700SeriesProgramsTheControllerThroughTheProgrammingDialog sets generation 4, version "4.57.05" and 6000 code bytes, and keeps the returned image. ARefusedPacketClosesTheProgrammingDialogWithTheCodesText sets only the version "5.01.00". "spec" is a broad word in a test file, and I suspect it shadows or clashes with some other `spec` in scope, such as a fixture member or helper, or is expected to once other files change. I still need to check which. Even if nothing clashes, the name doesn't say it is the recipe for generating the FMF.

I'm renaming the local to `recipe` in both tests. It says what the object is for, and it is unlikely to collide. The field values and the WriteFmf calls stay the same. The generation-4 test still compares against the same image, and the refused-packet test still only writes the file. I'm not renaming the FmfSpec type itself, because that is shared test infrastructure and out of scope. I should look through the rest of the file for other locals named `spec` and rename those the same way for consistency. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.